The view tests build their fixture tables with designated initializers such as `ViewWorld::Tables{.writeSeries = false}`. That form probably does not compile with every compiler and language mode we build with. I want the test suite to build there too, while each test still starts from the fixture's default tables and changes only the fields it cares about. The cases must still read as clearly as they do now, with no change in what any test checks.

Today every test that needs a world without Series.dat, without Sheets.dat, with garbage bytes or with a limited series list spells its tables as a braced designated-initializer list of `ViewWorld::Tables`. The `DamagedAndMissingTableFiles` case table does this too. That relies on C++20 designated initializers, on `Tables` staying an aggregate, and on the fields being named in declaration order. The screenshot test already names two fields in one list. Rather than drop to positional aggregate initialization, which would spell out every earlier field and break when fields are reordered, I'll add a small helper in the shared test header. It default-constructs `ViewWorld::Tables`, applies a caller's lambda to it and returns it. Each test then says `t.writeSheets = false` or `t.seriesBytes = Garbage()` in plain assignments that any standard accepts. The code still reads as "the defaults, except this".

Edge cases matter in the lambdas. Most can stay captureless, but the "no series in Series.dat" case reads the local `headerOnly`, so it needs a reference capture. The lambda runs right away inside the helper, so the reference is fine. `FixtureSeriesRows()` and `kLater` are probably namespace-level, so they need no capture; I'll confirm that when it compiles. Every other file that uses the designated form has to change the same way, including the screenshot, paint, navigation and housekeeping tests. The navigation case struct also brace-initializes `double` members from int expressions such as `w / 3`. That is a narrowing conversion in list initialization, so I'll make those members `int`. The tests themselves should pin down the same outcomes as before, such as map shown or not and position refused.